Several modules each carry their own private copy of the single-quote shell quoting helper. In this file it sits inside the run action, in the wslsim tool it is a separate copy, and a header declares yet another variant. I want one shared quoting routine in the core string utilities that everyone uses, so the copies cannot drift apart.

Right now the run action defines its own shellQuote in an anonymous namespace. It wraps the text in single quotes and writes each embedded quote as '\''. The wslsim tool has an identical copy that takes a const std::string&. A wsl header declares a shQuote with the same contract. They all do the same thing, but any fix to one has to be repeated in the others. The core strings module already holds shared text helpers like join and containsNul, so the quoting routine fits there naturally.

My plan is to put shellQuote into quill::core with the exact body this file has now. Then I delete the local copy, include core/strings.h, and add a using declaration. That way call sites such as the assignment and preamble builders stay unchanged. The shQuote declaration and its callers elsewhere still need to be checked and moved over. A test should pin down the output: an empty string gives '', and an embedded quote expands to '\''.